The library-loading tests check against the loader's own internal list of candidate paths. The one that asserts every place appears in the error is circular: it takes its expectations from the same helper that drives the search. It also ignores the order the places are tried in. I want the test to state the search order itself: beside the program first, then the system loader. It should check that the failure message names each place tried, in that order, as a diver or maintainer would read it.

Today one test pins what `libraryCandidates("/opt/nerelio/bin/")` returns, and a second, with `NERELIO_LIBDC_PATH` unset, loops over `libraryCandidates(Pelagor::exeFolder())` and checks that each entry followed by ":" occurs somewhere in the error. If the candidate list changed, the second test would follow it without complaint. It also passes no matter what order the entries appear in the message. The first test ties the suite to a helper that is really an internal detail of the loader, much as the other tests here are moving away from reading profile keys and uploaded documents and toward what the user sees.

I'll fold both into one behavioural test. It keeps the skip when the machine has its own libdivecomputer and keeps the check that the message starts with "Impossible to load library : ". It then writes the three expected places out literally: beside the program `libdivecomputer.so.0`, then `libdivecomputer.so`, then the bare `libdivecomputer.so.0` for the loader. To pin the order, each search starts just past the previous match. The trailing ":" keeps "libdivecomputer.so" from matching the prefix of ".so.0". Starting past the second match keeps the bare name from matching inside the first full path. I'll use ASSERT_NE so a missing place stops the loop with the whole message printed. Whether `libraryCandidates` still needs to be reachable from tests, or can become internal, still needs a look.